When another program, or the command-line tool, writes to the task or calendar folder while the main window is open, the panes stay stale. They only update on a manual refresh or when the day changes. A task saved elsewhere should show in the task pane within about a second, with no action from the user, and calendar changes should behave the same way. Otherwise the user works from an out-of-date list. Listing should also stay cheap, so that reopening does not re-read every unchanged calendar and task file.

Today OutlookSession resolves the folders and records them in m_folders through setFolder and setContactsFolder. It emits folderPathChanged for tooltips, and that is all. Nothing notices when files under those folder paths are added, removed or replaced by someone else. The panes refresh only on MainForm::dayChanged and similar triggers, so an external write stays invisible until then.

I want the session itself to own a file watcher, because it is the one place that knows each folder kind's current path. A watcher scattered into the panes would have to learn the paths separately. I'll create a FolderWatch child in the constructor and call a small watchFolder(kind, folder) helper wherever a folder record is set. The helper passes folder->path(), or an empty string when folder is null, so a cleared folder stops being watched. release() must clear the watch alongside dropping the folder pointers, so nothing fires against a released namespace. The watch's changed signal is forwarded as a new OutlookSession::folderChanged(FolderKind) signal. Program wires it so Tasks refreshes the task pane and Calendar refreshes the calendar pane, and I'll note that in its event table. Refreshing on every change probably means re-reading, so I also turn on names->useIndex() in openApplication, letting unchanged calendar and task files be listed from the store index rather than read again. I still need to check how FolderWatch behaves with bursts of changes.

The test starts Program with no cached "*KT.isd" files and confirms the task is absent. It then saves a task through a separate PimStore on the same root and expects it in taskEntryList within 1500 ms without any explicit refresh.